In orchestra MIDI export, only the first drum part that plays lands on the General MIDI drum channel (channel 10). Any other drum gets a free channel or shares its family's, and players then sound it as a pitched note. Every drum should play on the drum channel, and no pitched part should ever be placed there.

Today `assignChannels` reserves index 9 up front and walks the drum parts from `firstPercussionPart`, but it gives 9 only to the first one present and then breaks. It also records 9 as the percussion family's channel. The family pass then gives the lowest part of each family its own channel, so the timpani overwrites that family entry. Later drums fall into the general pass, where they take free channels or share the timpani's. Either way they sound pitched. The fix is to give every present drum index 9, with one track each. The family and leftover passes should then scan only parts below `firstPercussionPart`, so the timpani gets its own channel and shared family channels can never be 9.

Giving each drum its own channel is not an option, because only channel 10 plays as a kit. That leaves 15 channels for pitched parts, and the header comment needs to say so. Channel 9 stays held even when no drum plays. I am moving `percussionChannel` into the header so tests can name it. Tests should pin down three things: every drum part maps to 9, no pitched part ever does even past 15 parts, and the timpani gets a channel of its own.